The start-up benchmark still builds its settings file from the old all-in-one application state. The code is being split, with settings, sign tables and windows separated. This benchmark should follow that split so that it keeps compiling and still measures start-up from a real settings file.

This benchmark times the program from process start to the first presented frame of the hand. It prepares a temporary folder holding a settings file and the American alphabet table. Right now it fills an AppState from "app/app_state.h" and hands it to WriteSettings from "app/settings_file.h". The settings code is moving into a shell area, and settings get their own value type, separate from the sign table and the window. The other harnesses already write settings through Settings, so this file should do the same. Its only dependency on the old state is the settings object, since it sets just SystemIndex = 2.

The fix is small. I include "shell/settings_file.h" and build a Settings instead of an AppState. I keep the WriteSettings call, the kSettingsFileName path and the PositionASL.csv copy as they are. I have not checked that Settings comes in through that header, so that still needs a look. The behaviour to pin down is the same as before: WriteSettings has to succeed in the temporary folder so the run goes ahead. The started program should then read system index 2 and present its first frame.